Loading the cars for a stage should depend on the stage's light and kind, and the car-load tests do not check that it does. On a night stage, or one with the dark-stage option, each simulated car should get its lamp; by day it should get none. On the super special stage the loaded cars' body draw values must come out right, in both the single-player and the taking-turns modes. The cars' mud needs its detail only when 3D bitmaps are in use, and every loaded car should have its mud set up. These cases need pinning down so that later work on start-up cannot quietly break them.

Today the car-load tests cover the installed cars loading in their counts, with every slot in gaLoadedCar left empty when loading fails, and a missing car file. None of them changes the stage's conditions. Whatever Startup_LoadCars does with the stage's light, the dark-stage option, the super special flag or the 3D-bitmap setting goes unchecked. The start-up code now needs the light and muddy-car headers, so lamps and mud are probably set up during car loading, and that work should be tested at the same point.

I am writing one table-driven test rather than six separate ones. Each row holds a description, the game type, the mode, the stage light value, the dark, super-special and bitmap switches, then the expected number of loaded cars, lamps, draw values and detail-node calls. The setup is identical in every row. A table makes the differences easy to read, and SCOPED_TRACE with the row's description shows which row failed.

Each case runs against a fresh world. The rows share global state, so every iteration clears gboMuddyCarInitialised and calls MuddyCar_ResetForTests before loading. Otherwise the first case's initialisation would hide the counts in the later ones. The dark option is set by writing its bit into the game data at OPTION_DARK_STAGE's byte. The light is set through StageInfo_SetLightForTests: 2 stands for day and 8 for night. I will only assert these two values and will not guess at a threshold between them.

To count lamps, I look through gapLightActors for actors whose parent is the first loaded car. Any light the stage itself makes is therefore not counted, and a lamp is tied to the simulated car. Across the rows I expect no lamp by day, one at night, and one on a day-light stage with the dark option set. The draw values are checked per loaded car, and each car is first asserted non-null so that a failed load does not dereference null. On the super special stage in the plain mode, three cars load: the first two carry 255 and the third 0. In taking turns (game type 2, mode 1), four cars load and all carry 255. The muddy detail should be added once on a normal stage with 3D bitmaps on, and never without bitmaps or on the super special stage. Whatever the case, the muddy-car initialise count must equal the number of cars loaded.

The output and the log are captured for each call. If Startup_LoadCars(1) does not return 1, the assertion prints them, so the failure can be explained at once.

After the loop, the test puts the dark-stage byte back to zero, clears the super-special flag and turns 3D bitmaps off. These are globals outside the fixture's reset, and leaving them changed would spoil the tests that run afterwards. The test needs the c3d, dk_light and muddycar headers for gapLightActors, DkSetUse3DBitmaps and the muddy-car test hooks. I still need to check that each of those hooks exists as the test expects.